When two Korvalins run on the same data folder with "remember work" turned on, each one overwrites work.korvalin with its own state, so whatever the other typed is silently lost. Both programs' work should survive. The user should be told where the later writer's work now goes, and the manual should explain this.

Today SaveWork always writes to DataFolder() / kWorkFile, and RestoreWork reads that same file. Nothing records what the program last read or wrote. So a second instance that took up the first one's work will later overwrite it without noticing. I will keep a stamp of the file's content from the restore and from each successful save. Before writing, I compare what is on disk with that stamp. If they differ, this instance moves aside into work.korvalin.other-instance, or that name with the time added if the name is taken. It says so once in the status line. The instance that already owns the file keeps it.

I prefer this to locking or merging. It is simple, and neither program's history is mixed into the other's. The path logic moves into WorkFile(), so turning the option off deletes the right file.

The test runs two programs. The first writes 1+1 and the second takes it up. The first writes 2+2, and then the second writes 3+3 and steps aside. The test checks that each file has its own lines, that the status names the new file, and that a restart brings back the first one's work. The help text needs the paragraph about this.